When the client places an order, there is no order record for it until TWS sends an openOrder back. The caller that just placed an order should get a record of it built from what was sent: id, chain id, account, type, symbol, side, time in force, quantity and limit price. The record should carry no status, because TWS has not reported one yet.

The header already declares convert_ibkr_order, which turns a tws::OpenOrder plus an optional status into an Order, with a given status winning over the open order's own state. A placed order has only the order id, the contract and the tws::Order that went out. Duplicating the field mapping for that case would let the two drift apart. So I will build a tws::OpenOrder from those three parts, run it through convert_ibkr_order with a null status, and reset result.status afterwards. Whatever state the converter derives from the open order's own state would otherwise look like TWS's word, and TWS has not spoken.

The new declaration goes beside convert_ibkr_order with a comment saying which fields it fills and that it has no status. A test should check that the fields it fills match the sent order and contract, that status is empty, and that the record probably agrees with what convert_ibkr_order makes from an equivalent openOrder.